When a processor in standby reboots after I change a setting, the window keeps showing every value from before the reboot. Some of those values may have been reset by the reboot. The window should never present them as the processor's. It should show what the processor answers in standby without switching it on. If it answers nothing in standby, each row should be left with only its name and "=".

Today, after a rebooting setting, lstSelect_Click waits in WaitForReboot. It then calls RefreshSettings(7) only when the processor came back and PowerState is "ON". In standby nothing is read, so every label keeps its old caption, even for settings the reboot may have reset. My fix has two steps. WaitForReboot clears the shown values right after its delay: the labels go back to the name, plus "=" unless the row is write-only, and the known-state flags are dropped. Then, in standby, lstSelect_Click calls a new read that queries the shown groups as the processor holds them and never sends a power-on. I keep RefreshSettings for the ON case.

Some processors answer only power commands in standby, so the standby read has to stop at the first query that times out. Without that, it would sit through a timeout for every row. If the processor did not come back, lstSelect_Click just returns. The simulator needs a switch for standby silence. A test should cover both kinds of processor. In each case it checks that no A1 set is sent, the state stays "Standby", and lblWait ends hidden. If the processor answers, the window must match it. If it is silent, every readable row must be bare.